The Kobaltix server object only answers for its own control interface and its inner unknown. A client that has connected can't reach the oscilloscope or the multimeter through it: a QueryInterface for IID_IScope or IID_IMeter fails with E_NOINTERFACE. Attaching a device of either type does nothing, because no instrument interface exists yet. Clients need to query the server for the scope and meter interfaces and drive those instruments through them, bound to the device models the hardware layer creates. The remaining instruments can follow later.

Right now CKobaltix::InternalQueryInterface maps only the inner unknown and IID_IKobaltix, and a comment says the instrument interfaces join the map as their instruments are built. AttachDevice discards its type argument outright. The scope and meter models now exist, so the server has nothing left to wait for. I'm giving CKobaltix two more nested interface objects, m_xKobScope and m_xKobMeter, in the same style as m_xKobaltix. Each one holds its m_pThis back-pointer, which the constructor sets, plus a typed pointer to its device model. The query map gains branches for IID_IScope and IID_IMeter, and the comment now covers only the instruments still to come.

AttachDevice fetches the model from g_pKobface->Device(type) and stores it in the matching nested object. It guards against a null g_pKobface and casts with dynamic_cast to CScope or CKobMeter, so a model of the wrong class leaves the pointer null and doesn't misbind it. Unknown types fall through untouched. This means an interface can be handed out before its device is attached, so every method on it has to check m_pDevice for null and fail cleanly instead of dereferencing it.

With three nested objects, hand-writing the same three IUnknown forwarders each time gets repetitive. I'm moving them into a KOB_NESTED_IUNKNOWN macro in the header and using it for XKobaltix too, so the scope and meter forwarders can't drift from it. XInner stays hand-written, since it forwards to the Internal methods, not the External ones. The header needs the new structs and forward declarations, and the source needs the meter and scope headers. Tests should check four things. Both IIDs resolve to the right nested object and share the controlling unknown's reference count. AttachDevice with each type binds the model. An unrelated type leaves both pointers null. A call made before attach fails rather than crashing.